Random fault schedules always draw from every injection kind, so there is no way to run a soak that exercises only one class of trouble. In particular, I want to check how the update tool copes with a flaky transport: a message that reaches the unit twice, and an answer that arrives only after the tool's watchdog has already fired. I need those two behaviours as injectable faults, a way to limit random schedules to chosen kinds, and a test that proves the limit holds. The test helpers for driving a unit by hand should also be shareable, not private to one test file.

Today `FaultSchedule::random` takes a count, a seed and the last message number, and picks among all injection kinds. The simulator test checks that schedules are reproducible and that a narrow schedule holds exactly five entries, but nothing checks what kinds come out. The transport faults I want, a doubled message and an overdue answer, are new injection kinds, so random schedules also need a set of kinds to draw from. I give `random` a bit mask with one bit per `Injection` as an extra parameter. Its default is all kinds, so existing callers that pass only count, seed and last keep drawing from every kind, now including the two new ones.

The test file also holds a lot of private scaffolding in anonymous namespaces: `kSerial`, `settings()`, the `count` helper for replies, `sliceMessage`, `feedBlock`, `tagAfter`, `scrambledImage` and the `Bench` struct, which feeds the simulator by hand on a clock the test sets. Any other test that wants to drive a unit the same way would have to copy all of that. I move it into a shared header, `UnitBench.h`, and include it here. The test bodies that use `Bench`, `feedBlock` and the rest should then compile unchanged, as long as the header keeps the same names and behaviour. The `Bytes` metatype declaration stays in this file.

I considered filtering in the caller, by building a full random schedule and dropping the unwanted kinds. That would leave fewer than `count` injections and would change which messages get faults depending on the filter. Drawing only from the allowed kinds keeps the count exact, and the mask fits neatly with the parsed list of kind names on the command line.

Edge cases to keep in mind: a mask with only some bits set must still place exactly `count` injections at distinct messages. Message 0 stays untouched, as the header comment for `random` says, and the final commit can still be picked. The existing narrow-schedule assertions must pass unchanged. An empty mask, or one with bits above the kind count, probably needs a decision in `random` itself. I'll look at how it behaves there rather than rely on the caller.

The new test case extends `randomScheduleIsReproducible`. It asks for 30 injections with seed 3 up to 6160, limited to Doubled and Overdue. It checks that the schedule size is 30, then splits `describe()` on spaces and requires every item to start with "doubled@" or "overdue@". It prints the offending item when that fails. This pins both the exact count and the kind restriction through the public text form. Parsing the kinds from text and the overdue delay are covered by the command-line tests.